A project currently lives only in memory and its database connection, so there is no way to save it to disk or open it again. Users need to save and reopen a project, keep the old file if a save fails, and have unsaved-change tracking reset after a successful save.

The root object owns the DbConnection and carries run-time recording fields such as SessionHandle, but nothing ties the tree to a file on disk. I want save and load as members of the root, taking a std::filesystem::path, because the root owns the tree and is the natural entry point. The actual file format and the all-or-nothing write probably belong in a separate project_file module. The root method then only delegates and, on success, clears Dirty across the whole tree. If a save fails, the previous file and every Dirty flag must stay exactly as they were.

Loading requires a root with no groups yet. On failure it throws ProjectError and leaves whatever it had already read in the tree, so callers likely discard the root. Tests should check three things: a failed save keeps the old file and the Dirty flags, a successful save clears Dirty everywhere, and loading into a non-empty root fails.